The GDI census test assumes the test build is always 64-bit, so it expects an empty table for the current process. Once the tests also run as a 32-bit build under WOW64, that expectation is wrong. The test should check the right outcome for each build: a real table in the 32-bit build, nothing in the 64-bit build.

Right now RealProcessThatIsNotWow64GivesNothing calls readGdiHandleTable on GetCurrentProcessId() and expects an empty string. Its comment says the test build is 64-bit, so there is nothing to read. That holds only for one build. In a 32-bit build on 64-bit Windows, this process is WOW64 and the census does read its table, so the test would fail even though the reader works. I don't want to skip or disable the check in one build. Instead I'll branch on a build fact shared with the other suites, kCensusReadsThisBuildsProcesses from build_facts.h, and rename the test to match what it now covers.

In the 32-bit branch I first assert runsAsWow64Process(), so a wrong build fact fails loudly instead of quietly passing. Then I check that the returned text starts with kHeader. The table's rows depend on the machine, so the header prefix is the stable thing to pin. In the 64-bit branch I expect not WOW64 and an empty result. The process id 0 case stays empty in both builds.